Tests can raise error or warning boxes, such as overflow or type-mismatch alarms, and nothing makes them fail when a box appears that nobody anticipated. A stray alarm can hide a real fault. Every such box should fail its test by its text unless the test declares it expected.

The fixture's fake UI records prompts, and tests check them with messages() or clear them with clear(). Once cleared, a critical or warning box leaves no mark. The fixture is meant to start keeping every error or warning box separately and failing the test at teardown when one has no matching declared expectation. That means each test that legitimately provokes an alarm has to say so. In this file that is two tests. The non-numeric cell case expects "13, Type mismatch". The huge-innings case expects "6, Overflow", because it deliberately feeds an enormous cell value and a credit that overflows.

I declare the expectation at the top of each test by a fragment of the box text. Matching by substring on the message works here because these error boxes wrap the text in a prefix such as "[Program Error] The following error has occurred:". I declare it up front and do not assert it inline, since a single declaration covers every repetition within the loop of cases. The new fixture test pins down that an undeclared box fails with its text, and that declaring it before or after the box clears the failure.